When clang-format runs over the item painting test, it reflows the hand-aligned table of tree press cases in PressesEmitOnlyInsideTheirAreas. The rows should keep their one-case-per-line layout so the test stays easy to read and diff.

The test builds a kTreeCases array of TreeCase entries. Each row holds a description, a point relative to tl, tr and tb, and the expected check and open counts. The rows are written one per line so the geometry can be compared at a glance. The formatter probably packs or re-wraps these brace initializers, which breaks that layout and adds noise to future diffs. Changing the project-wide formatting rules just for this table would affect every other file. Restructuring the data would change the test for no functional reason.

The smallest fix is to wrap only the kTreeCases initializer in clang-format off and on guards. Everything after it, starting with the CTreeItemDelegate setup, stays under normal formatting. The test's behavior does not change, so no new assertion is needed. What matters is that running the formatter leaves the table rows intact. Other tables in the file with a similar layout may deserve the same treatment, and that still needs a look.